When a document embeds workbooks or a sheet has a damaged drawing, reading that part wipes out whatever error the enclosing conversion already had pending, because readers clear the global error state. A damaged part should cost only itself. The caller's pending error should survive, and the damage should be reported as a warning.

Today ExcelSheet::read calls readDrawing and readLegacyDrawing and then calls ::common::clearError() unconditionally, so a failure in either drawing is thrown away. An error already pending from the surrounding conversion is not, since read returns before the drawings whenever ::common::errorPending() holds. The same pattern shows up elsewhere. The binary sheet's __Commit clears after dispatching its drawing. CChart2007::addChartsFromMemory clears at entry and exit. ChartObject::readChartData, XMLScanner::__ScanDirectory and the 2007 Workbook constructor clear too. Each sub-reader treats the error slot as its own, so an embedded workbook silently erases the host document's failure. A damaged piece also leaves no trace.

Instead of clearing, I scope each sub-read in a common::NestedConversion that owns its errors and restores the outer state. I name it "drawing" or "legacy drawing" so the log can say what was skipped. Because the part is isolated, the remaining clearError calls in the readers can go. A test should raise an error in a ConversionContext, read good, truncated and junk embedded workbooks, and check that the caller's error type and message are unchanged. A truncated workbook read without a pending error should produce exactly one warning mentioning "embedded workbook skipped".